Several test files, and the benchmark, each open their own raw SQLite connection to the shared store file. Each one repeats the same open, exec and close code and includes sqlite3.h just to stand in for another process. The store's API also now appends messages in batches and hands out a snapshot of the stored messages, so these tests no longer match it. I want the StoreReader tests to open that second connection through the single helper the other suites use, with no sqlite3 calls of their own, and to use the batch append. Coverage must stay as it is.

The StoreReader tests reach into SQLite in one place. AStoreHeldByAWriterReadsAsBusyUntilReleased closes Telvane's own connection and opens a bare sqlite3 handle on the store path. It takes the lock with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE plus a no-op UPDATE on the messages row. It checks that the reader reports busy within its timeout, then commits, switches back to NORMAL, runs a SELECT so the exclusive lock is really released, and closes the handle. Every step but the close is wrapped in ASSERT_EQ against SQLITE_OK. The same kind of hand-rolled connection appears in the SharedStore tests, the burst delivery tests and the benchmark. Those are moving to a common test helper, test::StoreFile, so this file should move with them and drop its sqlite3.h include.

The main design point is lifetime. The writer has to stop existing partway through the test, before the reader tries again. A plain local StoreFile would live until the end of scope. So I hold it in a std::optional, build it in place with the store path, and call reset() where sqlite3_close used to be. The burst tests use the same pattern for their trigger counter. The helper's exec probably reports failures with EXPECT and names the SQL, as the old OtherConnection did. That means the fatal ASSERTs on the lock statements become non-fatal. I think that is acceptable, because a failed lock would still show up at once when the reader returns ok instead of busy. The SQL stays word for word. The COMMIT, the NORMAL pragma and the trailing SELECT all matter, since in exclusive locking mode the lock is only given up on the next read after the mode change.

The SharedStore API has gone from appendMessage to appendMessages, which takes a list. So FollowsNewCommitsAStoreThatAppearsAndOneThatIsReplaced now passes a one-element list with the same cap of 50. That test checks that reader.version() changes after a commit and that the new payload is read, and neither of those should depend on batching.

I am also dropping ReadsTheDocumentsTelvaneWrote. It seeded one message, one display item and one topic label and read them back. The message round trip is still exercised here by the appear/replace test and the busy test, which read seeded payloads back through the reader. Display items and topic labels, however, are not read back by either of those. Before deleting it I need to confirm that another case in this file or a neighbouring suite still checks them. If none does, the test, or at least those two assertions, should stay. Without that check the cut would lose coverage.

The tests should still pin down three things. A store held exclusively by another connection reads as busy with a non-empty reason, well under two seconds. Once the lock is dropped and the connection closed, the reader returns ok with the one kept message. A batch append changes the version and the newest payload comes first. I also need to check that <optional> is included, that test::StoreFile is visible here through an include, and that nothing else in the file still uses sqlite3 symbols.